The startup timing tool reports only wall-clock times: when the first window is mapped and when the program answers a ping to it. Both swing with whatever else the machine is doing, so comparing runs is noisy. It should also report the processor time the program used up to its answer, a steadier figure for comparison.

Right now the tool spawns the child, waits for its first top-level window to be mapped, pings that window, and once the answer arrives it kills the child with SIGKILL, reaps it with waitpid and prints the two millisecond figures. Those are wall-clock measurements, so scheduler contention and other load distort them. The processor time the child consumed is a cleaner signal, and the kernel hands it over for free when the child is reaped. Swapping waitpid for wait4 with an rusage gives me user and system time without touching /proc or using getrusage(RUSAGE_CHILDREN), which would lump together every reaped child.

I sum ru_utime and ru_stime, seconds scaled by 1e3 and microseconds divided by 1e3, so the result is in milliseconds like the others, and append it as a third field with one decimal. The kill happens right after the answer, so the figure covers startup through first draw, plus at most the little the child runs before SIGKILL lands. The header comment needs to describe the third number. Anything parsing the output probably needs a look, since the line now has three fields.